The default-path test suite only makes sense on Linux and other POSIX systems. On Windows it expects a configuration file under a temporary home directory and a home-with-slash fallback folder. Windows keeps settings in the registry and falls back to a drive root, so both expectations are wrong there. The suites are going to run on Windows under Wine, so this suite has to give correct answers on both kinds of system. It also needs to prove that the remembered folder lands where the system itself keeps it, in a form another program can read.

Right now `storeIsNotTheUsersOwn` checks that the settings file name starts with the home path and that home sits inside the temp path. It also checks that the name ends in "/Quorvane/Quorvane.conf". `fallbackFolderIsHomeWithSeparator` compares `fallbackFolder()` against the home path plus '/'. On Windows, QSettings with the native format reports a registry path instead of a file, and the fallback is a drive root. So both tests fail there for reasons unrelated to the tool. The other suites are being adapted the same way: native separators on `SourcePath`, and POSIX-only rows and headers put behind `Q_OS_WIN` guards.

I keep the existing POSIX assertions as they are and add a Windows branch under `#ifdef Q_OS_WIN`. For the store, the exact expected name is "\HKEY_CURRENT_USER\Software\Quorvane\Quorvane". That is the user's real hive key, so the isolation claim moves from the file path to the environment: the suites run in a Wine prefix of the build's own. I say so in a comment. The fallback on Windows is "c:\", lower-case drive letter included, so I compare against that literal.

I also want a test that reads the saved value without going through QSettings. Reading it back through the same API could hide an encoding or location mistake. The test builds a folder from the temp path with native separators and a trailing separator, sets `FilesCreated`, and calls `saveDefaultPath`. On POSIX it opens the store file as text and compares the whole content byte for byte: a "[Settings]" group, the key "Default%20Path" with the space percent-encoded, the folder encoded with `QFile::encodeName`, and a final newline. That pins down the group name, the key spelling and the absence of other entries. On Windows I run `reg.exe query` on HKCU\Software\Quorvane\Quorvane\Settings for the value "Default Path" and require exit code 0. I wait up to 60000 ms because Wine can be slow to start. Then I match "Default Path", whitespace, "REG_SZ", whitespace, the escaped folder and a line end, with the carriage return optional. The folder goes through `QRegularExpression::escape` because it contains backslashes. On failure I print the listing.

This needs includes for QFile, QProcess and QRegularExpression. The exact-content comparison depends on `init()` leaving an empty store. It probably does, but I still need to check that before relying on it.